When a search walks a survey's long track, reading and matching take turns: the search waits while the next piece of the file is read, then the read waits while points are matched. On large inventory files, slow sources pay for each read in full. Reading should overlap matching, so that the next part of a track is usually already in memory when the search gets to it. Memory must still not grow with the file, nothing should be allocated until a search reads a track, and consecutive blocks should still read the file about once.

Today InventoryFile holds two buffers. The small window_ takes a block's head, body, squares and header text in one read. The larger track_, of kTrackBufferBytes, is resized only when a search first reads a track. In track_records, a track read from its start gets a small kFirstTrackPieceBytes fill. A track that continues from where track_ or window_ ended refills the whole buffer. Each fill is synchronous and whole-record, so matching stops on every refill. The cause is that one buffer cannot be read into while its data are in use.

I plan to replace track_ with a ReadAhead object: a fixed ring of kPieces pieces of kPieceBytes each, filled on a second thread, plus piece_, the piece last taken. The ring is created lazily through a unique_ptr, because fresh memory faults per page. Each piece holds whole records only, so a RecordRun never splits a record. Double-buffering by hand inside InventoryFile was another option. A separate class keeps the thread and locking out of the record code. A ring also lets reads run several pieces ahead. checked_bytes and track_records look in the current piece through a new in_piece helper before the window. track_records computes the run's end from piece_ or from window_, whichever holds the record. close() now has to reset ahead_ before source_, because the thread reads from the source. It must also clear piece_ so no stale pointer survives.

A read error on the other thread shows up as count 0, which I need to document. Tests should check several things: a track longer than the ring streams correctly across piece boundaries, and the final partial piece stops at records_. Out-of-range records give an empty run, and close during an active read-ahead ends cleanly. Walking consecutive blocks should still read each byte about once.